The market table seeded into a new database lists only the old exchange sections: 東証一部, 東証二部, マザーズ, the Osaka markets, JASDAQ and 外国為替. Today's Tokyo markets, プライム, スタンダード and グロース, are missing. Users cannot file or browse stocks under the markets they actually trade on now.

Schema creation fills MKT_INFO with eight names. The schema test reads them back ordered by MKT_CD, and the sequence runs from 東証一部 through 外国為替. I want three more rows, プライム, スタンダード and グロース. In code order they should sit right after マザーズ and before 大証一部. Elsewhere these markets are codes 14 to 16, and the error for an unknown code lists "16 グロース". I am not reusing the old 東証 codes, because data already stored under them has to keep its meaning.

The markets reach beyond the seed rows. The demo data has to fill 11 distinct markets instead of 8. Import has to accept 14, so the rejection case moves to 17. The CLI has to resolve the new markets by code or name. Stock codes with a capital letter, such as 130A, now exist on these markets and need to be accepted and quoted in filters. Rerunning schema creation on an existing database probably also has to add the missing market rows without duplicating the old ones, and that still needs a look. In this file, the test should pin the full eleven-name list in MKT_CD order.